Each test picks its own wait when it closes the program under test. Some wait 10000 ms and some 15000 ms, and peer simulators are started with their own hand-picked times. A slow machine can fail these tests by chance, and the limits drift apart. The wait for the program to end after "close" should be one shared, uniform step in every test.

After `run.Do("close")`, every remote test calls `run.process.waitForFinished` with a bare number. In the upgrade tests it is 10000, and in the grid settings tests too, while the ownership tests and all but one of the program tests use 15000. The numbers differ for no stated reason. Nothing ties them to how long shutdown really takes, so a loaded runner could cross one limit and not the other. I'd rather give the runner one method, `Finished()`, that owns the limit, and have every test call it. Then the timeout is tuned in one spot. The alternative, a shared constant passed to `waitForFinished`, would still leave every call site spelling out the mechanics. The peer `Start` calls that pass their own times also need a look, since they could fall back to defaults the same way.

The checks after the wait, such as `exitCode()` being 0 or `exitStatus()` being `NormalExit`, stay as they are. `Finished()` should only wait for the process to end. In the upgrade file, both tests that close the program switch to it. A test should confirm that `Finished()` returns true once a close is answered. It should also return false, rather than hang, when the program never exits.